The runaway-script dialog hard-codes its Japanese text: the label saying the script is taking a long time, with the hint to press [中止] or Esc, and the 中止 button. A loaded translation can't replace them. These strings should be translatable like the rest of the UI, so non-Japanese users see the prompt in their own language.

Today RunawayScriptGuard::showBox builds its QDialog with a QLabel and a QDialogButtonBox button whose texts are QStringLiteral literals. No translator is ever consulted for them. The class may not carry Q_OBJECT's tr() in a way that suits me. Either way, the same sweep elsewhere uses QCoreApplication::translate with an explicit context: InputBoxDialog, OpenWithDialog, CommandPage and TimerPage. So I will do the same here with the context "RunawayScriptGuard" and add the QCoreApplication include. An explicit context keeps lupdate extraction predictable.

The source text stays exactly the same Japanese, including the embedded newline. With no translator installed, translate returns the source, so current behaviour is unchanged. The window title comes from m_title, which the caller supplies, so I leave it alone. Object names are untouched, so lookups by "RunawayScriptBox" keep working. A test should check two things: with no translator the label and button text are identical to before, and the stop button still sets m_stop.